Typing a new time for the first record's edge in the edge properties dialog can make a pointless undo step. That edge is the row's start, so moving it moves every later transition. If delays ending on those transitions put them all back, nothing changes, yet an undo step is still recorded. A drag that leaves everything as found records nothing, and the typed time should behave the same way.

CheckDelaysOnEdge tries the typed time inside a trial Commit. If FindEdgeByIndex finds a record at m_edgeIndex - 2, it calls ShiftTransition on that node. Otherwise it treats the edge as the row's start and shortens the record's own duration. CompleteEdgeMove now has to make the same trial to tell whether delays settle the move back to where it started. Repeating the "previous transition, or else the first record's own length" logic in a second place invites the two to drift. So I'm adding ShiftEdgeTime next to ShiftTransition. It takes the edge's own node, finds the transition before it with GetPreviousEdgeNode, and falls back to the record's duration when there is none. The dialog calls it with FindEdgeNodeByIndex(m_edgeIndex), which lets me drop the local previous pointer. Finding the previous record by node rather than by index arithmetic should probably give the same result, but it is worth checking on a row with a single record.

In CompleteEdgeMove, an unchanged copy with t1 of 0.0 stays no step. Otherwise I shift in a trial and settle delays from copy->index - 1. A failed settle or a record that the trial adds still counts as a real change. The test should add a signal with delays ending on every transition of sig, type time 4 for record 0, and then expect no errors, transitions still at 10, 40 and 70, and an undo text of "(none)".